Saving a large XML tree to disk with SaveXML uses far more memory than it should. Today the whole formatted document is built in memory first, together with a separate header string, and only then written to the file. For big documents this means the full text sits in RAM alongside the tree itself, which can exhaust memory or slow the process down badly. SaveXML should write the text to the file as it is produced. The output must stay byte-for-byte identical, and a failed save must still leave the previous file untouched and raise the same EInOutError.

Right now SaveXML fills a TFastString starting at 64768 bytes by calling FormattedFastCode(body, " "). It builds the header line separately as a std::string from HeaderCode() plus "\r\n". Then it opens a TFileReplacer and does two Write calls and a Commit. Any failure goes through ioError with errno. The cost is that the whole body exists in memory before a single byte reaches disk. FastSink already batches the many small pieces of the tree into a 16384-byte block, but it always flushes into a TFastString, so there is nowhere else for the text to go.

The cause is that FastSink mixes two jobs: collecting pieces in a block, and appending them to a TFastString while adjusting GrowBy. I want to split these. A block-collecting sink, templated on a target and a block size, keeps the add/flush logic. The TFastString behaviour, meaning the growth-step adjustment and restoring GrowBy in the destructor, moves into its own target. A second target writes through TFileReplacer and raises ioError with the file name when Write fails. I could instead give SaveXML its own sink that copies the block logic. That would duplicate the subtle overflow handling, where a piece larger than the block goes straight to the target. A template keeps one version of it. writeFormatted already takes any Sink, so nothing about the tree walk has to change.

The layout has to match what FormattedFastCode produces. That means the mutable indent copy, step 2, "  ", and no declarations, followed by a flush. I'll pull that into a small helper used by both FormattedFastCode and SaveXML, so the two can't drift apart. The header still comes first: HeaderCode() and then "\r\n", added through the same sink before the body.

I'll make the file block bigger, 256 KiB, so there are fewer Write calls. That is too large for the stack, so the sink gets allocated with make_unique, which means adding <memory>. The empty check moves from the old pass into flush. An empty block no longer reaches the target, so the file target never sees zero-length writes. A piece larger than the block skips flush's empty-block case and can never be empty itself.

Error handling needs care. Open failing still calls ioError before any sink exists. A Write failure now throws from inside the tree walk, not after it. The guard that frees the tree when freeAfter is set has to run on that path too. It's an RAII object declared before all of this, so it should. A TFileReplacer that is never committed should leave the old file in place. I'll keep the existing comment about TFileReplacer, though I still need to check its destructor discards the temporary on unwind. errno must be read right after the failing Write. ioError is called immediately, so nothing should overwrite it in between.

Tests should pin down several things. A saved file must be byte-identical to HeaderCode plus "\r\n" plus FormattedFastCode(" ") output, both with and without a header. A document much larger than 256 KiB must produce the same file. A single text node bigger than the block must come out correctly. FastCode and FormattedFastCode results must be unchanged, and the buffer's GrowBy must be restored afterwards. A save to an unwritable path must throw EInOutError and leave any existing file unchanged. Where it can be arranged, the same should hold when a write fails partway through.